Tearing down a hosted window from another thread can hang forever. The waiting thread blocks without pumping. Meanwhile the window's thread, still inside a host call, may send that thread a message and wait for the reply. Other threads also need a non-blocking way to check whether the gate is clear.

Today WaitUntilClear registers its event in waiters_ and then calls WaitForSingleObject with INFINITE. That thread then answers nothing. The window's thread may be inside a message box, a menu or its WM_DESTROY when it SendMessages a window owned by the waiter. It then never returns, Leave never sets the event, and both threads deadlock. I want to wait with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE and, on each wake, dispatch only the sent messages. I do that with PeekMessageW and PM_NOREMOVE | PM_QS_SENDMESSAGE. Posted messages and input stay in the queue, so the teardown caller's own loop isn't reentered for them. Pumping fully with GetMessage would run arbitrary posted work mid-teardown. MWMO_INPUTAVAILABLE, plus a peek before each wait, keeps a message that is already queued from being overlooked. If the wait fails, I fall back to a plain wait on the handle. The event stays in waiters_ until Leave sets it, so returning early would close a handle that Leave still uses.

I also add IsClear, taken under GateLock, so callers can check calls_ without blocking. I update the header comment to say which thread may call it. The popup loop's getMessage probably needs a ModalWait around it too. A test should block the window thread in a SendMessage to the waiting thread and check that WaitUntilClear still returns and that posted messages remain queued.